The filesystem's globals use Hungarian-style names like g_iKvfsErrNo and g_pfnKvfsNow, which clash with the naming convention used elsewhere. The error-number global and the time hook should follow the project's plain g-prefixed camel-case style, so the codebase reads consistently.

Today the mount-failure path in kvfs_Mount sets g_iKvfsErrNo to KVFS_ENO_NO_MEMORY before returning KVFS_ERR_NO_MEMORY. kvfs_ForgetDevices clears the device table, resets g_ulKvfsSafeClose and zeroes g_iKvfsErrNo. The same error global is written throughout the block, directory-listing and object code, and the time hook g_pfnKvfsNow is read in kvfs_RecoverDir. I am renaming the error global to gKvfsErrNo and the hook to gKvfsNowHook. The rename has to land in every translation unit in the same step, because any leftover reference to the old name will fail to link. The extern declaration in the shared header probably needs updating too, and I still need to check that.

This is a mechanical rename. No values, conditions or return codes change. I am leaving g_ulKvfsSafeClose in kvfs_ForgetDevices as it is for now rather than widening the scope. A clean build is the real check, and existing tests that read the error number after a failed mount or a missing directory should keep passing.